The table map is meant to sit on top of the window while it is open, but the keyboard still reaches what lies beneath it. Tab can land in answer fields under the map, and returning focus on close depends on a remembered control that may have gone away. The map also stays open, or is redrawn, when a new set arrives, and it can open with the information panel still showing. While open, the map should hold the keyboard to itself. Closing it should put the focus back on the map's button. Any new set should close it. Products and spoken facts should read the same in every place.

Right now `TafelkaartKnopClick` saves `QApplication::focusWidget()` in `focusVoorKaart` and gives the focus to the map panel itself. `TafelkaartSluitenClick` then has to check whether that saved widget is still visible, enabled and in this window before it hands the focus back, and otherwise falls back to `TafelkaartKnop`. Nothing stops Tab or a click from going past the map into the rows below. `ZetOefeningen` even redraws an open map with the new rows, so a pupil can watch the map while a new set runs under it. That is the root of the trouble: the map behaves as an overlay you look at, not one that has the keyboard.

I want the map to own the keyboard while it is open. Tab should go round the grid, the limit, OEFEN DEZE and SLUITEN, shortcuts and clicks under it should do nothing, and the arrow keys should move between cells. Most of that belongs in the map widget and in the accessibility adapter, which I still need to check. In this form, opening the map hides `Info`, shows the map and asks it to take focus on its grid, not on the panel. Once the focus cannot wander, there is no reason to remember a prior widget. On close, if the focus is inside the map, it goes to `TafelkaartKnop` and only then does the map hide. The order matters, because hiding with the focus inside would pass it to an answer field, and that field's focus-in hides VOLGENDE OEFENING. I drop `focusVoorKaart` completely.

A new set should close the map, whatever brought the set. `ZetOefeningen` already moves the focus to `rijen[0].Result`, so hiding the map right after that is safe: the focus has left the map, and the hide hands it nowhere. That replaces the old redraw of an open map. It also lets `OefenDezeKnopClick` stop doing its own focus-then-hide, since `ZetOefenSet` ends up in the same place. One edge case is when `Tafelkaart` was never created, which is why the null check stays.

The competition report changes alongside this. It no longer advances the session set by set. It records where the competition starts and where it ends in `sessie.Sets()`. So `VolgendeOefeningClick` no longer calls `verslag.Volgende()`, and `BeeindigWedstrijd` ends the session itself. It calls `sessie.Einde` with the unreached rows clamped at zero, as the old report did, and then `verslag.Einde()`. I still need to confirm that a new set in the session is opened wherever the old `Volgende` used to open it.

For consistency, `ProductTekst` writes the product from its two factors through the shared product writer instead of multiplying into a long double first. The map's cells use that same writer. The spoken lines in `ToonTempoEnNogOefenen` use the shared fact phrasing that the map cells now use, so a screen reader hears "7 maal 8 is 56" the same way in both places. `InstellingenMouseMove` becomes `WisHelp`, because clearing the help text is the point, not the mouse event. Its connections need updating wherever it is wired.

The tests should pin down several things. Opening the map puts the focus on the grid, and VOLGENDE OEFENING stays visible. Tab and Shift+Tab cycle only through the map's stops, and OEFEN DEZE is in that cycle only when it is enabled. A cell counts as the grid for Tab order. The arrow keys move across cells. Enter and Esc act within the map. Shortcuts and mouse clicks on controls under the map have no effect. SLUITEN returns the focus to the map button. OEFEN DEZE, or any other new set, leaves the map hidden with the focus in row 1.